Sheets that Gnumeric saves do not load. Its drop-down object stops its list data after the edit box id. Any object whose sub-records do not parse cleanly fails the whole load with messages such as "error in record FtLbsData". Causes include a field running past the record, an odd formula length, or a comment's note data cut short. Gnumeric's text objects also hold more formatting runs than their header counts.

Such files should load, keep those objects and their text, and save back as they were read. An object too short to carry its type and id should still be refused.

Today `Obj::read` gathers the record and reads the common object data: ft, cb, type, id, flags and the reserved bytes. It then walks the sub-records in the same function. When a non-formula sub-record's cb runs past the record, it throws an error named after the sub-record through `subRecordName`, and the list, check box, radio, edit and group box parsers can throw their own errors. A single malformed sub-record therefore aborts the load, even though the engine never acts on those sub-records. It only carries them and uses the type and id to tie the object to its shape, its comment and the other objects.

Gnumeric's drop-down is the case that forces this. It has a cell link, then list data for an input range with three items and the first chosen. That data ends after the edit box id and leaves a few bytes where the drop-down's own fields belong. I could teach the list parser to accept that shape. The same kind of failure sits in every sub-record parser, though, and loosening each one separately never really ends. Dropping the object instead would break the shape and note ties. So I'll split the sub-record walk into a `readSubRecords` helper and call it inside a try. If it throws, I clear the sub-records, keep every byte after the common data as the tail, and mark the object as kept as read. Writing then emits the common data plus that tail, so the object returns byte for byte. The error for a sub-record running past the record becomes plain "error in record Obj", and `subRecordName` goes away.

The common data itself stays mandatory. An object shorter than it, such as 0, 10 or 21 bytes, still fails with "error in record Obj", because without a type and id nothing can tie the object to anything. `noteDataMissing` has to move out of the walk and be computed only when the object is not kept as read. Otherwise a comment with cut note data would be treated as missing it, and probably get note data made up for it. The comment's text comes from the TXO, so it should still show. The helper must reset the kept flag, end and tail itself so that a reused object starts clean. `clone` and `dataSize` have to carry the tail and the flag. A new comment's object id must be chosen with kept objects' ids in view, which still needs a check in the sheet code.

Text objects have a related problem. Gnumeric writes two runs but sets cbRuns to cover one. The reader takes cbRuns / 8 runs, and it throws when a continue record holds no whole run. I want the runs read as the records actually hold them, with a trailing partial run dropped. On write, cbRuns should be set from the runs actually written. There should be at least two runs, the last one closing at the text's length. When no runs exist, or the closing run is missing, a run at zero or a closing run is added. Whatever is written must read back and write again unchanged.

The object tests should pin down several things for each bad case. The stream round-trips unchanged and the kept flag is set. The type and id still read. The sub-records are empty and `noteDataMissing` stays false. The tail equals the bytes from offset 22 onward, `dataSize` matches the data, and a clone writes the same stream. Well-formed objects and form controls must report the flag false. The old failure cases should move into the kept-as-read tests with distinct ids. Both Gnumeric's drop-down and one ending in four bytes need a case.

For text objects, each run case should pin the written cbRuns and run layout. The text must stay "text", and a second round trip must be stable. At sheet level, one test should load a lying list, the Gnumeric drop-down and a cut comment together. It then checks the comment text, that the drawing comes back as read, that a saved copy writes the same sheet, and that a new note gets a free id.